After a refused or finished operation, the focused button should still hold the focus once its controls are enabled again. Otherwise a disabled button passes focus on, and pressing Enter hits Cancel instead. This should hold wherever controls are disabled during work, not only for operations run with the progress bar.

Today ExecucaoComBarra::executa takes the window of m_barra and remembers its focusWidget in a QPointer. Before anything else, it registers an aoDevolver callback on its Ocupacao, so the callback runs last, after desabilita's controls are enabled again. The callback puts the focus back if the window and widget still exist, the widget is enabled, and focus has moved away. The fix is correct, but it lives in just one caller. Any other code that uses Ocupacao to disable controls still suffers the focus drift, so Enter after a refusal presses Cancel.

I want the behaviour to belong to the occupation itself, so this local copy goes. Otherwise the focus would be restored twice, and the two steps might clash in order. I still need to check how Ocupacao orders its give-backs, so that the restore happens after re-enabling. It must keep the same guards: the window or widget may be destroyed, and the widget may still be disabled. A test should disable the focused button, let the work be refused, and check that the same button has focus and receives Enter. It should also cover a button that is destroyed during the operation.